tarvel-flash turns Intel HEX, ELF and raw binary files into S-records before flashing. Today a user cannot say where a raw binary should start in memory, or how many data bytes each S3 record carries. Both should be settable from the command line. Without that, raw images cannot be placed correctly and record length cannot be tuned.

Right now TFlashOptions covers things like the progress style, quiet and JSON output, and the help and version switches. Nothing in it feeds the conversion to S-records, so TPortFlash::Open only hands the session its flash type and auto-answer setting. To fix this I am adding two fields to the options. BaseAddress is a std::optional<std::uint32_t>, so the parser can tell "not given" apart from an explicit zero. That matters because a base address only makes sense when there is one raw binary. HEX and ELF files carry their own addresses. RecordSize defaults to DefaultRecordSize, taken from firmware/SRecordWriter.h, so the command line and the writer share a single default.

In Open I then fill in fSession.ImageOptions with BaseAddress.value_or(0) and RecordSize. The parser still needs a look. It should reject a base address when the input is not a single raw binary, and it should check that RecordSize is in range. Tests should cover the default values, the "not given" state, and the rejection of a base address for several files.